In the sanitizer build, the flight tests for lessons 2, 4 and 12 all fly the whole lesson on the real flight model and then play the recording back. Flights like these are very slow under the sanitizers. Today, other suites skip such whole-lesson flights in that build, each with its own wording. In this suite, lesson 2 is the only flight that needs to run there, and it already covers the shared code. Lessons 4 and 12 should be skipped in the sanitizer build and say why in the common wording, without losing any coverage in normal builds.

At the moment each lesson test in this suite calls FlyCareerLesson with no condition. Lesson 4 and lesson 12 fly the take-off, a restart at the checkpoint in the air, and one or two circuits. Most of them then replay the recording, which roughly doubles the flight time. Under the sanitizers these whole flights take a long time. The other suites already skip flights like this, but each gives its own reason string: one says a jet lesson takes minutes, another keeps a file-local kLongWhenSanitized, and lesson 24 skips only partway through, after it has flown and before the replay. I want one shared reason, kFamilyFlownWhenSanitized, placed beside kSanitized in the sanitizer support header so that every suite reports the same thing.

The header is not yet included in this file, so it has to come in. Then the three tests for lessons 4, 4-with-faults and 12 each get a skip as their first line. I put the skip before the flight, not partway through as in lesson 24, because the flight is where the cost is. A late skip would still pay for the flight and would give a misleading reason. Lesson 2 stays unskipped. It is the one member of this family that the sanitizer build still flies, so the flight model and the replay path are still checked under the sanitizers.

In normal builds nothing changes, because the guard only acts when kSanitized is true. The assertions themselves are left as they are. The thing to confirm is that a sanitizer run reports these three tests as skipped with the shared message, while lesson 2 still passes.